When editing or adding an athlete, a failed save is only reported after the dialog has closed. Everything the user entered is lost and has to be typed again. The dialog should stay open with a warning, so the user can retry or cancel.

A missing or unreadable date of birth also shows as some real-looking date, which may be another athlete's. Pressing Ok then writes that date back. The form and the dialog should show such a date as missing and keep it missing unless the user enters one.

Field text should fit its widgets.

Today the dialog copies the fields into the athlete and sets *accepted on Ok. The form's runDialog returns that flag. The form then calls addAthlete or updateAthlete and, on failure, shows a warning through showSaved. By then the dialog has been deleted, so the entered values are gone. I want the save to happen inside the dialog, before it closes. The form already holds the right operation for each case, so I hand it in as a std::function<bool(Athlete *)> through setSave.

The model calls return true on failure. So in on_okButtonClicked, if saveAthlete is set and returns true, I show the warning and return before *accepted is set, and the dialog stays open. If no save is set, it accepts as before. The form then only selects and shows the athlete when the dialog reports acceptance, and showSaved goes away.

For the date, setDate with an invalid QDate probably leaves the QDateEdit's previous value in place. That is how a missing date can look like another athlete's date, and how Ok writes it back. I route showing and reading the date through a shared BirthDateField helper, used by both the form and the dialog, so "missing" round-trips as an invalid date. I also call FormTextWidths::fit at the end of the constructor.

Tests should pin these things down:
- A corrupt birthDate row shows no digits in the form or in the dialog.
- Ok on that row keeps the stored date invalid, and entering a date stores it.
- A failed save keeps the dialog open with the warning, rather than closing it.